A drawing window today only remembers the checked site parameters, the piece's name and the hour system. It loses the rest of what the user entered, such as the clock zone. The shadow bar and the upcoming project files and recent-sites menu need that whole project. Drawing a sheet should keep the full checked project with its window, and still refuse latitudes exactly as before.

Right now InWindow picks the drawing for the hour system and wraps its check in an ExtraCheck, with the refusal reason from OwnCheckReason. It then calls RunPreamble, which returns bare DrawingParameters. The title is built inline from piece.title, and Drew is handed the name, the hours and those parameters. The cause is that RunPreamble reduces everything to parameters, so anything downstream that needs the project (the ShadowBar now takes a CheckedProject and reads its clock zone) has nothing to work from. RunPreamble moves under project/ and returns an optional CheckedProject. It takes a list of sheet rules, so one sheet here and probably many elsewhere go through the same path. I get the single rule from piece.RuleFor(hours), which keeps the polar-circle message for plate C's temporary hours. Title() replaces the inline conversion.

There is one subtle point. The hour system only matters to plate C, the only piece with a temporaryDrawing, so I record hours into the project only there. Other sheets keep whatever the preamble put in the project. Drew now takes the piece and the checked project. Its other callers and Form1 still need a look. A test should check that plate C in temporary hours beyond a polar circle is refused with the same reason, that an accepted plate C window records the chosen hours, and that other sheets draw as before.